Disk writes for a download now happen on the hashing thread. If the disk refuses more bytes, the download must still fail and nothing may be installed. Today no test covers this. A short image whose digest, taken in memory, still matches must never be handed over.

The transfer no longer writes in `store`, and `succeed` no longer flushes, so those two checks on failed writes are gone. The bytes go into the pipeline's buffers. Its thread writes each buffer to the file descriptor and hashes the same memory. If a write fails, the hash is still taken over the whole buffer, so the digest can match the expected one while the file is short. The only guard is the pipeline's write error, which `finish` probably checks before it reports success. That is exactly what a test has to pin down.

To make a full disk happen on demand, I lower `RLIMIT_FSIZE` to 100,000 bytes, below the 200,000-byte image the test serves. I ignore `SIGXFSZ` first: otherwise the process is killed instead of `write` returning an error. The limit covers the whole test process, so I restore it right after `downloadNow()` and before any comparison that could return early. Then I expect the status "Download failed" and an empty `m_installed`. This needs `<csignal>` and `<sys/resource.h>` in the test file.